Two test slots that export the filled forms to PDF and to a Word or Excel file each build the same three form reports in full: ar_Trafik, ar_TrafikArka and ar_Ek9, each run from the entry screen and gathered as the pages of one export. The copies drift apart easily, and adding another such test means pasting the loop a third time. I want the tests to obtain "the three forms as one export takes them" in one line, with identical behaviour to today, so the export tests stay short and consistent.

Today both slots keep a vector of FormReport owners and a QVector of const platform::Report pointers. They loop over the three form names, call formNamed on the screen, run each report and append the raw pointer to the pages. The pages only borrow from the owners, so the owners must live at least as long as the pages. That pairing is what makes a free helper returning just the QVector awkward: the reports would be destroyed while the pointers are still in use.

So I bundle both into one small struct next to formNamed. Its constructor takes the EntryScreen, runs the same loop in the same order, and keeps the owners and the pages as members. Each test then makes a const instance and binds a const reference to its pages. The rest of each test body stays unchanged: the pdf/docx and pdf/xlsx paths and the export calls read pages as before. A const object is fine here because the members are filled in the constructor and only read after that.

Edge cases are few. The order of forms must stay ar_Trafik, ar_TrafikArka, ar_Ek9, because the page order in the exported files depends on it. The object must outlive every use of pages, and a local in each slot does that. Nothing outside this test file needs to change. No new test is needed. The existing long-fill and record export tests should pass unchanged, and they are what shows the refactor kept the behaviour.